The summary line in the AVI-to-STR settings dialog is correct, but the code behind it is harder to follow than it should be. Refreshing the summary quietly rewrites whether the target is a new file, instead of that being fixed when the dialog is set up. The audio format chooser handler packs two assignments into one comma expression. Both should read plainly, with no change in behaviour.

Right now `TForm2::Prepare` copies `facts` into `facts_` and `inputs` into `Settings.Inputs`. Then `UpdateSummary` writes `facts_.NewFile` from `Settings.Inputs.IsNewFile` on every refresh before calling `SettingsSummary`. That makes a display routine change dialog state, and it spreads the meaning of `facts_` across two functions. The value comes from the inputs passed to `Prepare`, so that is where it belongs. I'll set `facts_.NewFile = inputs.IsNewFile` right after copying the facts, and `UpdateSummary` will only read. The one risk is if something changes `Settings.Inputs.IsNewFile` between `Prepare` and a later refresh. The old code would pick that up and the new code won't. I still need to check for any such writer before I count this as behaviour-neutral. A test should prepare the dialog with `IsNewFile` both true and false and check that the summary line and its tooltip reflect it.

In `TConvAviForm::AcmSelButtonClick`, the accepted-with-format branch uses `result = ChooserResult::kChosen, chosen = chooser.Format();`. That is easy to misread as a single assignment. I'll brace all three branches and split it into two statements, keeping the same cancelled/error/chosen outcomes. The `<optional>` include dropped elsewhere is probably just unused now.